The selection dialogs shown at startup (the choice list and the options list) are only tested for clicking Continue, clicking Quit, and a Return key sent straight to the dialog. Nothing checks how they behave when a person presses Escape, closes the window from its title bar, or types Ctrl+Q. Only Continue should go on. Escape and the window manager's close should leave the dialog up, and Ctrl+Q should end it as Quit. Each of these should be covered for both dialogs, so that a run never goes ahead by accident.

Today the tests in this file script a user through `ScriptedUser`, run `Select` on a choice list or an options list, and check the returned picks. The only keys they use are delivered straight to the dialog widget. Meanwhile the scripted user is gaining two acts. One is a window-manager close, which sends a close event to the dialog's toolkit window. The other is Ctrl+Q typed at the focused control. Return and Escape now also go to the focused control, after the window is made active, so that shortcuts, the control and the window each see the key in the toolkit's order. With that, I can cover every way a dialog might end.

Ctrl+Q is only a shortcut if something owns it. I probably need the application's menu bar in place, so I construct `App::Instance()` first. Because a quit request persists, I call `fw::ResetQuitForTests()` before each case, or one Ctrl+Q case would leak into the next. Escape and the window manager's close must not end the dialog, but I can't test a dialog that stays up forever. So I follow them with a Continue or Quit press and expect that final press's result. A leftover act already fails the test, so the `Seen().size()` check of 1 pins down that a single dialog came up and consumed every act.

I run the same table for both dialogs. The list "A,a.zip|B,b.zip" goes in the choice slot or the options slot, and I use `SCOPED_TRACE` to name the dialog and the case. A table of lambdas keeps each case readable without a parameterized suite. The startup code also needs a look, to stop going on when a quit was requested during selection.